The event message's detail field, which says which database table an event concerns, is a bare byte. Callers pass magic numbers like 0, 1, 2 and 4, and readers compare against them. As a result, a reader of the host code or tests has to remember that 2 means the cameras table and 4 means photos. Nothing stops a camera id or status code from landing in that slot. The field should be a named table type on both building and reading messages. The encoded bytes must stay the same, and unknown table values should still pass through.

Today makeEventMessage takes its last argument, detail, as a plain integer and writes it into the event table. readEvent hands the same number back in the fields struct. Every caller spells the table as a literal. Opened passes 0, RequestDone passes 0 or 2, record events pass 4 or 1, and the camera identification path passes 1 or 2. The host test can only explain in a comment that "only detail 2 carries the row id". These numbers carry no meaning at the call site. Because the parameter is an unconstrained integer next to several other integers, a swapped argument compiles silently.

I want the detail parameter and the detail member of the read-back fields to be a scoped enum for the database tables. Its underlying type is fixed at one byte, with enumerators for the tables the tests use: None as zero, CameraModels, Cameras and Photos. The numeric values must match what callers pass today, so None is 0, CameraModels 1, Cameras 2 and Photos 4. That way the wire bytes do not move. I could add named uint8_t constants instead, which would keep the signature. But that still lets any integer flow into the slot, and it does nothing for readers comparing the field. A scoped enum gives both readability and type checking. A fixed underlying type keeps the layout and lets me construct arbitrary values.

That last point matters for edge cases. The golden-bytes test encodes 0xfe, and the widest-field round trip uses 255. Neither is a named table, but the message format can carry them, and the reader should not reject or clamp them. With a fixed underlying type I can write DbTable{0xfe} and DbTable{255}. Both should round-trip exactly. An absent field, as in the short-vtable case, must read back as zero, which is now the None enumerator. The misaligned-copy path should report Photos where it used to report 4.

Other code has to follow. The event test file switches every named-table literal to the matching enumerator and the unnamed values to DbTable{}, and its expectations compare against enumerators too. The benchmarks that build Opened and RecordUpdated messages need the same treatment. So does the core host test's event helper, whose default becomes None instead of 0, along with its CameraChanged cases, which become CameraModels versus Cameras. The queue test's numbered() helper passes CameraModels, and the live window's tether helper passes None then Cameras. The host intake that checks for the cameras table probably compares against 2 today. It still needs a look so that it tests the enumerator instead. Any other producer or consumer of detail should also be checked.

The golden-bytes cases must stay byte-for-byte identical. That is the clearest proof that the type change did not alter the encoding: 20 bytes for Opened, 12 for the all-defaults table, and 48 for every field set. The RequestDone message built with None must still be 32 bytes, because a zero detail stays unwritten. The verifier cases built from a RequestDone with Cameras and an Opened with None should refuse the same malformed buffers as before.

For assertions, the round-trip test compares the whole fields struct, so its equality operator must handle the enum member. The direct EXPECT_EQ checks against enumerators should compile as long as gtest can print the type. If failure output turns out unreadable, a print helper for the enum may be worth adding, but equality alone is enough for correctness.